When the player starts after the desktop has dropped its files from memory, startup is slow. It waits on the disk for the program's own code, Qt's Korean translation, fontconfig's configuration and caches, image plugins and skin pictures, and it fetches them one at a time. These files should already be on their way before the code that needs them asks, so that a cold start comes closer to a warm one.

In main, a std::jthread named fontConfig already runs the font work early. It calls FcInit, checks that "굴림" is installed, finds the Korean fallback font file, and finally converts "굴림" with utf8ToCp949 so the C library's Korean converter gets loaded. On a cold start every file these steps touch is read only when it is reached, and fontconfig reads its configuration and caches one after another. So the thread mostly waits on single, serial disk reads. The thread is the right place to ask for those files ahead of time. I plan a small ReadAhead module with three calls: one for the program's own code, one for a list of files, one for a folder. Right at the start of the thread I ask for the program, qtbase_ko.qm from QLibraryInfo's TranslationsPath, /etc/fonts/fonts.conf, and the folders /etc/fonts/conf.d and /var/cache/fontconfig, which is where Debian keeps them. I build the translation path on the main thread and capture it by value, so the thread does not call QLibraryInfo itself. I move the utf8ToCp949 call ahead of FcInit, so the converter modules load while those reads are in flight.

Read-ahead is only a hint. Missing paths, such as fontconfig caches kept elsewhere on other distributions, have to be ignored quietly and must never fail startup. The same helper also serves other places. FormCreate can read ahead the imageformats plugins and the two GIFs, and the skin prefetch worker can ask for all of its paths together before it decodes. A test should check that nonexistent files and folders are harmless, and that the font and converter results do not change.